Element names are hashed through three different names for the same function. There is an engine wrapper, a query-metadata wrapper, and the util function itself. The util comment also claims the hash is fine for the parse's name tables, which it isn't, because it is unkeyed. I want one named name hash for pre-filtering only, documented that way, with the duplicate wrappers gone.

In this engine file, prepare_attribute_needs calls element_name_hash to get the tag's hash and its tag_bit. That function is defined here as a one-line forward to util::folded_name_hash. The query metadata file defines a second element_name_hash with the same body, and each one is declared in its own header. The util comment calls this "the one hash" that the name tables of the parse key on. That is wrong for placement. The hash has no key, and its low bits depend only on each byte's low bits, so a page can be filled with distinct names that collide. The open element stack's table should use a keyed hash instead. That is probably the keyed_name_hash in util/keyed_hash.hpp, but it still needs a look.

I'm renaming the util function to name_hash and rewriting its comment to say it is for equality and pre-filtering only. Both wrappers and their declarations go, and callers, including this file, use util::name_hash directly, so this file has to include util/ascii_compare.hpp. Keeping a thin wrapper would just hide which hash is in use. The tests should follow the rename. They should still pin down the FNV-1a value for "" and for "A", that only A–Z are folded (so É and é stay different), and that the metadata hash for "p" equals name_hash("p").